When the ball-search timer's local notification is delivered inside the desktop app, only the vibration plays and the notification's text is dropped. There is no notification centre the app can rely on, so the user never sees why the timer fired. The delivered notification's text should appear as a message in the app.

Right now didReceiveLocalNotification only checks whether the user info's "V" is "YES" and plays SystemSound's vibrate. AppRulesShell::scheduleLocalNotification takes a body but passes only the user info to LocalNotificationScheduler, so the text is gone before delivery. I put the body into the user info under a named key, and the lifecycle handler reads it back out. AppLifecycle is a static, platform-event class, so I don't want it building AlertController itself. Instead it holds an injectable presenter in a function-local static, and AppModules installs one that shows an alert with the localized OK button. That also makes it testable.

Edge cases: an empty body shows nothing. With no presenter installed the text is silently skipped. The vibration check stays independent of the message. The test should pin down three things. A body with "V" YES reaches the presenter. A notification without a body is not shown. After the presenter is cleared, nothing is shown.